Ordovan can only run a chain file; it cannot check one first. A mistake in the file, such as a mode word in capitals or a time written with a unit, only shows up once the chain is actually running. I want a `--check` option that takes the configuration file as the next argument and reports each finding by slot, key and quoted text. It must start nothing, pause nothing and set no window title. Its exit status should be distinct when something is found. A check should also be able to tell whether each named program would be found, searched for the same way Windows looks for it when starting a process.

Today the command-line helpers only know about the first argument. `FirstArgumentOfCommandLine` skips the program name and returns the next item. `FirstArgumentOfArgv` returns the first non-empty argv entry, cut to `kMaxArgumentLength`. With `--check` first, the chain file is the second argument. So I generalise both helpers into `ArgumentOfCommandLine(line, number)` and `ArgumentOfArgv(argc, argv, number)`, and keep the old names as wrappers for number 1. That way the first-argument behaviour stays where it was, and both sources count items by the same rules. An empty quoted item on the Windows command line yields an empty string and is not counted as the wanted argument. An empty argv entry is also skipped without counting. A missing argument yields an empty string in both cases.

To check whether a program exists, I want a pure function that turns a name and a list of directories into candidate paths. It follows the CreateProcess search order. `.exe` is appended when the last path element has no dot. A name containing `\`, `/` or `:` gives that one candidate alone, with no directory search. Empty directories are skipped. A backslash is added only when the directory doesn't already end in a separator. `SplitWindowsPath` parses PATH by splitting on `;`, dropping quotes and dropping empty entries. Keeping these as pure functions lets them be tested off Windows. The platform side only gathers the directories: the program's directory, the current directory, the system directory, the 16-bit System directory, the Windows directory, then PATH.

The tests should pin down several cases. For argument counting: a quoted argument with spaces, an empty quoted item being skipped, and a missing argument giving an empty result, the last two on both the command-line and argv paths. For program search: the candidate order with an empty directory in the list, a trailing separator not being doubled, an existing extension being kept, path-qualified names including the drive-relative `D:tool.com`, and the quote and empty-segment handling in PATH.